Rates are rounded to twelve significant digits before they are truncated, but that rounding lives privately inside the rate code and has never been tested directly. It should be a shared, tested helper that takes the digit count as an argument, so other code can reuse it and its rounding is checked.

Right now RateText calls a file-local RoundForRate. It prints the absolute value with snprintf at RateSignificantDigits + 5 digits, prints it again at RateSignificantDigits - 1, and nudges exact halves away from zero. Then FormatRate truncates the result. The digit count is hard-wired, so nothing else can use the function, and the existing tests only reach it through whole answer tables. I will move it out as RoundToSignificantDigits(value, digits) next to FormatRate. RateText will pass RateSignificantDigits and keep a comment explaining why it rounds before it truncates. The cstdio include can then go from the rate file.

The tests should compose the helper with FormatRate at 12 digits. Cases: a noisy 100 from 0.7·3/3/0.7, 99.999999999999994, and 74.99999999999999 should round up. 100·3/7 should stay at 42%. 99.9999999994 should still truncate to 99%, which shows the rounding is not too coarse. A negative near −50 should check the sign. Two direct checks should cover other digit counts, including a small negative value rounded half away from zero.